Opening an HTML book costs far more memory than opening a plain-text book of the same size. Plain books are decoded piece by piece into a compact text that widens only when it has to. An HTML book is decoded whole into 32-bit characters and then copied again into its parse source. Large HTML books should load the way plain ones do: streamed, and kept in the narrowest form that holds their characters. The parsed book must stay exactly the same, including line-end handling, UTF-16 files, characters beyond the BMP and entity decoding.

Today `BookLoader::openHtml` calls `readBook`, which returns the whole decoded file as a `std::u32string`. It then passes that to `htmlSource`, which builds a second `std::u32string` for `HtmlParser`. Every character costs four bytes, and two full copies exist for a while. `loadPlainBook` already avoids this. It surveys the file, picks the encoding with `chooseBookEncoding`, reserves once, and runs a `ChunkDecoder` over the file with `forEachPiece`, feeding each piece to a `PlainBookBuilder` whose `BookText` stays narrow.

I want the HTML path to share that reading loop rather than copy it. I'll lift the open/survey/choose/decode part of `loadPlainBook` into a template helper in the anonymous namespace. It takes two callables. One is told the most characters there can be, so the caller can reserve. The other receives each decoded piece as a `u32string_view`. The helper returns the chosen encoding, the character count and the replacement count, and `loadPlainBook` copies those into `BookTexts` as before. The "+2" in the plain reserve belongs to the plain builder: line ends become marks and one more closes the book. So that stays in `loadPlainBook`'s callback, and the helper only reports the bound for the file's own characters. A template is better than `std::function` here, because the callbacks are simple lambdas on a hot path.

`loadHtmlSource` then does what `htmlSource` does, but one piece at a time, pushing straight into a `BookText`. It drops every CR, and also an LF that directly follows a CR. The subtle part is that a CR LF pair can be split across two pieces, so the "after CR" flag has to live outside the per-piece lambda. If it were reset per piece, an LF at the start of the next piece would survive and the source would differ from the whole-file one. Dropping characters only ever shrinks the text, so reserving exactly the helper's bound is enough.

`HtmlParser` has to accept a `BookText` instead of a `std::u32string`, and so does `HtmlLoadJob::start`. The loader then moves the loaded source straight in, with no `htmlSource` call. One place in the parser relies on the old storage type. `copyCharacter` hands `decodeEntity` a `u32string_view` of the whole rest of the source from the '&'. That view probably cannot be taken from a narrow `BookText`, and converting the rest of the book for every ampersand would be quadratic. So I'll add `referenceAt`, which copies only the '&', the run of ASCII letters, digits and '#', and the one character that ends the run. That is all `decodeEntity` examines, so its result and its length stay the same. I should still check `decodeEntity` to confirm it never looks beyond that terminator. The `at`, `substr` and `size` calls the parser makes elsewhere probably work on `BookText` as they are, but that needs a compile to confirm.

Edge cases to cover are an empty file, and a UTF-16 file with a BOM and a character beyond the BMP, which must leave the text wide. An ordinary GB18030 book should stay narrow. The failure paths remain unchanged: a refused or unreadable file still reports through `failure` and returns nothing.

The test should write several files and compare `loadHtmlSource` against `htmlSource(decodeBook(bytes))`. The files should include every mix of CR and LF line ends, a CR as the last byte of the first 256 KiB with its LF after the boundary, UTF-16LE, the corpus novel wrapped in HTML tags, and an empty file. For each file it should run an `HtmlParser` on the streamed source and one on the whole-file source, and check that their paragraph text and scroll maps are equal. It should also check `wide()` on the UTF-16 and novel sources.